When a POST to the daemon fails, the client can only say whether the request surely never reached it. Every other failure looks the same. A connection that dies after the request went out is reported just like a 401 or an oversized answer. That means a write that may already have been applied cannot be flagged to the user, and a read whose daemon died under it cannot safely be sent to the daemon that takes over. Failures should tell apart "sent but not answered", and whether that was a timeout. Callers should also be able to choose the limit for such a post.

Today `send` takes a `bool* unsent` and sets it in two places. On a failed connect it is set unless the failure was a timeout. On a failed write it is set only when nothing was sent and there was no timeout. When reading the head fails, or the parser rejects what arrived before the head was done, nothing is recorded. `exchange` then wraps every failure but the 503 not-run refusal as `Failed{text, unsent, false}`. Past the head, a body fault, a body read error or timeout, and a malformed body all go through the same `failed` helper as a 401 or a too-large answer. The one distinction a caller gets is "surely unsent" against "anything else". That is not enough for the proxy layer. It needs to warn that a write may have been carried out, and to resend a read that died mid-answer, but not one that went silent.

Adding a second and third out-pointer would work, but the three facts belong together. So I'll give `send` a small `Fate` struct with `unsent`, `unanswered` and `timed_out`. I'll bind it to a local dummy when the caller passes none, so the `if (unsent)` guards go away. A write that left some bytes before failing is unanswered, and timed out if the write error says so. Any read failure before the head is unanswered, with `timed_out` taken from the error. A parser failure before the head is unanswered and not a timeout; this covers the peer closing with nothing, since `feed_end` fails. A timed-out connect, or a timed-out write with zero bytes sent, sets neither flag. We cannot claim the daemon never saw it, and nothing of the request was delivered either.

`Failed` grows `unanswered` and `timed_out`. In `exchange` I'll add an `unheard` helper next to `failed`. The rule is that the request went out and the answer broke off. That applies to `send` failures flagged unanswered, to a `body_fault` after the head, to a body read that fails or times out (for both the whole-deadline case and the per-gap case), and to a malformed body. An over-limit body stays a plain failure: the daemon answered, we just refuse to hold it. The same goes for 401 and other status answers. The 503 not-run refusal keeps its own shape, and the proxy-side `unanswered()` also excludes `not_run`.

`post_telling` currently hardcodes `kPostLimit`. I'll give it a `limit` parameter defaulting to `kPostLimit`, so existing callers are unchanged. A test can then use a short limit to reach the silent-daemon case quickly. The header comment on `Failed` should describe `unanswered` as the opposite of `unsent`.

Elsewhere, the proxy's `UpstreamError` probably has to carry this through as "possibly delivered". It should append a may-have-run note for writes and retry unanswered, non-timed-out reads against the next daemon. That mapping from `Failed` to `Unreachable`/`Delivery` needs a look to make sure the new flags survive it.

The test should be table-driven over `post_telling` with a one-second limit, checking the three flags and that `not_run` stays false. The cases are: nothing listening (unsent only); a server that reads the request and holds the connection open (unanswered, timed out); one that closes without answering and one that resets (unanswered, not timed out); a body cut mid-way after a complete head (unanswered); a 401 (no flags); and a content-length over the cap (no flags).